The program cannot print. The File menu and the toolbar offer no print command, so users can save the chart or write it to a text file but cannot send the symbol or colour chart to a printer. I want a print command in the File menu and on the toolbar. It should let the user pick and set up a printer through the usual printer dialog. The choice should stay for the rest of the session, and cancelling the dialog should stop the print cleanly.

The common-dialog wrapper, cCommonDlg, can already show open, save and help dialogs through an abstract provider. QtFileDialogProvider backs it in the app, and a scripted fake stands in for it in tests. It has no printer dialog. It also has nowhere to hold the printer that such a dialog would act on. The `Flags` constants stop short of a print-setup bit. The new print command in Form1 needs a way to let the user choose and configure a printer, and it should go through the same seam as the other dialogs so tests can drive it.

I'll add a pure virtual `showPrinter` to the provider and implement it with QPrintDialog. I'll give cCommonDlg a non-owning `QPrinter* Printer` and a `ShowPrinter` method that follows the same cancel pattern as the file dialogs. `ShowPrinter` clears `ErrNumber`, sets `CancelButton` when the provider returns false, and sets 32755 only when `CancelError` is on. Keeping the pointer non-owning lets Form1 hold one printer for the whole run, so the user's choice persists until the program ends. A forward declaration of QPrinter keeps the header light.

There is one edge case: with no printer set, `ShowPrinter` must count as a cancel without calling the provider at all. Tests should pin down several things. An OK answer clears `CancelButton`, and a `choose` callback can change the printer and have that stick. Cancel with `CancelError` gives 32755, and cancel without it leaves `ErrNumber` at 0. A null `Printer` never reaches the provider. Every other provider implementation also has to gain the override.